Two placing tests each keep their own copy of the same table of placing ways (single level, two and three levels, finals, prelims, diving, relays, the place and score window) and their own copy of the switch that runs the placing. The copies have already drifted: the test that checks placing writes only what changes has no relay final case, while the test of stored and cleared places does. Every way of placing should be exercised the same in both tests, and adding a way later should need one edit, not two that can fall out of step.

Today PlacesAreStoredAndClearedAtEveryLevel and PlacingWritesOnlyWhatChanges each declare a local enum of placing ways, a local Case struct with name, score level, stroke, final flag, way and the fast and slow cuts, and a local array of cases. Each then switches on the way to call scoring.doScoring with points on or off, window.placeSingle, or window.placeTwoLevel with EventPlacing::Basis::Seed. Comparing the two arrays, the second one is missing the "relay final" entry (stroke 6, final true) that the first has. So the check that placing only writes rows whose place or points really change never runs for a relay final, which is exactly the sort of gap duplication breeds.

The cause is simply that the list and the dispatch are copied. Nothing ties the two tests together, so a case can be added to one and not to the other. The fix is to have one list and one dispatcher that both tests use, so the set of ways cannot diverge again.

I will lift the enum and the struct into the anonymous namespace alongside the fixture, name the struct WayCase and the shared array EveryWay, and carry the full twelve entries, including relay final. The dispatch becomes a protected helper on PlacingTest, placeBy, taking the way, the event key and the EventPlacing window by reference. I considered turning these into a value-parameterised test over the cases, which the per-case SCOPED_TRACE loops hint at, but both tests set up a shared window and call SetupData().setFinalheats(1) once before looping, and the second test builds a state snapshot and a place lambda around each run; reshaping that into INSTANTIATE_TEST_SUITE_P is a much larger change than needed to remove the drift. A plain shared array with the loops kept as they are is the smallest step.

Putting placeBy on the fixture rather than as a free function matters because it needs the fixture's scoring member. The window stays a local in each test and is passed in, since each test calls window.setDB itself. Inside the lambda in PlacingWritesOnlyWhatChanges, the call to placeBy is a member call, so the lambda's capture by reference has to cover this; the existing [&] already does, so no change to the capture is needed. The enum values and the default member initialisers stay exactly as they were, so brace initialisation of the shorter entries keeps working.

The edge worth watching is that PlacingWritesOnlyWhatChanges now gains a relay final case it never ran. Its expectation that the number of rows sqlite3_total_changes reports equals changedRows(before, state()) has to hold for a relay final too. If the relay final path writes places or points that did not change, this test will now fail, and that would be a real finding rather than a test problem; I need to run it and see. Likewise the stored-and-cleared test should be unaffected in behaviour, since its list stays the same twelve cases.

What the tests should pin down afterwards is unchanged in substance: for every way in EveryWay, places are stored, stale places are cleared, scratches and alternates take no place, and a second placing writes nothing when nothing moved. The gain is that both assertions now run across the identical set of ways, and any future way is added once to EveryWay and once to placeBy.